Loading a deck costs far more memory than its text. The text is split into a list of lines, the parser keeps a copy, and the deck copies it again. Every card then gets its own copy of its text plus the whole template, and none of that counts against the record budget. A long template repeated over many cards can therefore grow far past the deck's size. I want a deck to load straight from a whole text, with overall memory held to a fixed multiple of the deck.

Today the deck only takes a line list. After the parser accepts it, `WMLCode = Parser.WMLCode` copies the normalised text, so the parser and the deck each hold one. `BuildCards` cuts each card with `rest.Extract` into a fresh `std::string` that the card owns, and it also gives each card the template. The `limit - handedOver` check counts `Template.size() + card.Count`. The record budget (`RecordBytesPerInputByte = 2` plus `RecordSlack`) only sees `parsed->RecordBytes()`, so the card and template copies escape it.

I'll add a parse over a whole text, taken by value. The parser reads lines in place through `ForEachLine` and keeps them only if it rejects the text. Once the parser is done, the deck drops the given text, and the parser's `WMLCode` is moved over rather than copied. Both entry points then share one `Build(accepted)`. Cards hold a `TWMLSource` instead of a string. When a card lies whole past the earlier cuts (`card.Pos >= rest.KeptSize()`), it shares `WMLCode`; when it was joined from pieces around a cut, it gets its own extract. Plain views would not do, because a card can outlive its deck. Each card's text heap bytes plus the template's are charged to the record budget before the card is built, and the deck stops when they don't fit. I'm raising the factor to 5, so a whole load stays within eight times the deck plus 100 MiB. Since `WMLCode` changes type, other readers of it probably need a look.

Tests should pin down:
- cards that share the deck's text, including one after a template;
- a card joined across an earlier cut being copied, not shared;
- a nested card;
- every card text staying readable after the deck is destroyed;
- a 64 KiB template over 100 cards staying within a 1 MiB budget.